Our file wrapper carries an open-mode, seek and position API that nothing outside its own tests uses. It also sits beside a separate descriptor-owning type, and the patch writer keeps a bare descriptor of its own. That leaves three ways to hold one open file, each with different cleanup rules. I want one move-only owner of a descriptor that can be built from any descriptor, directories included. Its errors should name the file by absolute path, and it should offer positioned writes, truncation and an explicit close. The journal and the patch writer should both use it.

Today CFile has three jobs. It opens files itself: Open maps modeRead/modeWrite/modeReadWrite/modeCreate onto O_ flags and reports errno through pnOsError. Attach adopts a foreign descriptor. It also keeps m_nPosition, which Seek, Write and SetLength move. Seek works out a new offset from begin, current or end, using FStat for end. It guards against underflow and overflow and rejects anything above kMaxPosition. Abort closes quietly, and the destructor calls it. Alongside this the journal uses CFileDescriptor for its folder and owner files, and CPatchWriter holds a raw m_fd.

The position machinery is dead weight. Every real writer already knows its offsets: the journal tracks m_nEnd, and WriteAt takes the offset directly. Because the file can only be opened through Open, callers that need O_EXCL, O_NOFOLLOW or OpenAt against a directory descriptor must go around it. The journal does that with Attach, and the patch writer skips the class altogether. So I am making CFile a plain owner. Its constructor takes the CPosixCalls, an fd and an optional path, and the type supports move construction and move assignment. Opening becomes the caller's business. The journal code probably also needs a default constructor and a two-argument form, so I need to check that the header provides both. I prefer this to teaching Open about every flag combination: callers already hold the exact flags they want, and one owning type can replace CFileDescriptor outright.

Abort becomes Reset, with the same behaviour. If the descriptor is already -1 it does nothing. Otherwise it clears m_fd before calling Close and ignores any failure. Move assignment calls Reset first, then takes m_pCalls, the fd through Release, and the moved path. It is guarded against self-assignment so it never closes the descriptor it is about to keep. The move constructor also takes the fd through Release, which leaves the source at -1, so the source's destructor does not close it a second time. I need to confirm in the header that Release behaves that way. Close stays as it is. It still throws on failure other than EINTR and still never retries.

The path is converted with AbsolutePath when the handle is built, because the working directory can change before an error is reported. An empty path must stay empty rather than become the current directory, since directory handles and the patch writer's temporary file may be built without a name. The comment should say the working directory is taken when the handle is made. SetLength no longer touches any position. Write, Seek and the modes go away. With no O_ flags left here, fcntl.h is no longer needed, and utility comes in for std::move.

Elsewhere, the journal swaps CFileDescriptor for CFile, and m_file.Abort() becomes Reset(). Attach becomes assignment from a freshly built CFile. CPatchWriter loops on !m_file.IsOpen() instead of m_fd < 0. I still need to check the rest of CPatchWriter, including Finish, for leftover uses of m_fd. I also need to check whether anything else uses Seek, GetPosition, Write or the mode constants.

The tests lose the Open and Seek cases. They gain a small helper that opens with O_WRONLY|O_CREAT|O_TRUNC and wraps the descriptor. Tests should pin down several things. WriteAt must keep going through short writes and EINTR. A zero-length WriteAt must be harmless. Errors for a relative path must name the absolute path captured when the handle was made. Moving a handle must transfer ownership so that only one close happens. Move-assigning over an open handle must close the old descriptor. Reset must make IsOpen false without throwing.